The inverse-side pruning in the solver skips a table lookup for a child only along the move's own axis, and only for half turns, or for quarter turns when the table's compile-time setting says they stay home. That rule is hand-written and tied to assumptions about the table. It misses other axes where a move also leaves the table's reading unchanged, and it can go wrong if the table's layout changes. I want the skip to follow what the table itself says about each move, so that no valid shortcut is missed and none is taken wrongly.

Today `keepByInverse` sets `next[i].inverseExact` by keeping, out of the parent's exact bits, only the bit for the move's own face axis (`moveFace % kAxisCount`). It does this only when `Table::kOwnAxisTurnsStayHome` is set or the move is a half turn, and otherwise clears everything. The idea behind it is sound: a move puts its undoing in front of the inverse, and a move that the table reads as solved along some axis leaves that axis's coordinates as they were. The problem is that the set of such axes is guessed from the move's geometry and a flag, when it could simply be read from the table.

So I'll compute it once in the `Context` constructor. While filling `axisMoves`, I already loop over every axis `a` and every move `m`. There I can also check whether `table.depth(phaseOneCoordinates(alongAxis(core::moveCube(m), a)))` is zero, and if so set bit `a` in a new per-move mask, `homeAxes[m]`. The inverse step then becomes `node.inverseExact & homeAxes[kept[i]]`. This covers the old cases whenever they actually hold. It also picks up any other axis where the table reads the lone move as solved, for example a half turn read along a different axis, if the table says so. And it drops the dependence on `kOwnAxisTurnsStayHome` in this spot. I'd rather read depth 0 than compare coordinates directly, because depth 0 is exactly the property the table honours. One thing justifies using the move rather than its undoing: a move and its inverse are either both solved along an axis or both not, since the table keys on orientations by place and on piece membership. The doc comment on the field and on `keepByInverse` should say this briefly.

There are edge cases. The mask must start at zero, which the value-initialised array ensures. The shift `1U << a` stays within a `uint8_t` as long as `kAxisCount` is small. The cast back to `uint8_t` keeps the compiler quiet. `kOwnAxisTurnsStayHome` may now be unused elsewhere, so I need to check whether other code still reads it before deciding whether to keep it.

A test should check that, for every move and axis, `homeAxes` has bit `a` set exactly when the lone move's table depth along `a` is zero. It should also check that half turns always include their own axis. On the solver side, the solutions and their lengths should match those from the old rule on a set of scrambles, since the shortcut only replaces lookups whose answer it already knows.